The screen dimensions are hard-coded in several places. The navigation controller has its own 320×480 constants, and the main and settings view controllers use literal frames. Screen size should be defined once and shared, so that every layout agrees and a different screen needs one edit.

Today ZVKNavigationController declares kScreenWidth = 320 and kScreenHeight = 480 as its own static constants. The implementation uses them to size the navigation bar and content view and to offset views when sliding from each direction. Elsewhere, MainViewController writes its root frame as (0, 20, 320, 460) and centres the root at (160, 250). SettingsViewController builds a view 320 by 415. These are the same screen facts copied by hand, so they can drift apart. I'll drop the two class constants and have the controller include the platform Screen header. Its implementation then reads Screen::kWidth and Screen::kHeight. kBarHeight stays here because it belongs to the navigation bar, not the screen.

The other controllers should derive their values from the same source. The main view uses the status bar height, and the settings view uses the height minus ZVKNavigationController::kBarHeight, which still needs to be public. Anything else that referred to the removed kScreenWidth or kScreenHeight will break at compile time, so I need to search for those names. A test should check that the computed frames still equal the old literals: 460 for the main root height, 415 for settings, and a bottom toolbar at 413.